Every test helper and test program has to build the horse-status, file-access and analyze modules one by one, point the DM_ globals at them, and put the globals back by hand afterwards. This is easy to get wrong or leave half done. Tests should get the whole set of data modules, wired up and torn down correctly, in one step.

RunningViewer holds its own TDM_HorseStatus, TDM_FileAccess and TDM_Analyze. The analyze member is built from horseStatus_, so it relies on the members being declared in that order. The helper also saves and restores three old global pointers next to oldMainForm_. ViewerTest repeats this setup, and so does the standalone test main. In that main the modules are made with make_unique and are never unregistered. Every copy has to keep the same dependency order and restore every global.

I am putting all of this behind one TDataModules object that owns the modules and probably registers and unregisters the DM_ globals itself. RunningViewer then holds only dataModules_. Table() returns dataModules_.HorseStatus, and the constructor and destructor deal only with MainForm.

Declaration order still matters. dataModules_ comes before form_, so the form is destroyed first, while the modules still exist. I also need to check whether TDataModules restores the earlier pointers or clears them to null. The old RunningViewer restored them, and its tests may run nested inside a ViewerTest that has already set them.

ViewerTest and the test main need the same change. The tests should confirm that Table() still shows the loaded rows and that the globals are back to their earlier values once a viewer is destroyed.